The skin-weights validity check only compares the row count with the mesh's vertex ID range. It says nothing when a removed vertex still holds influences. A later vertex that reuses that ID would then start out with stale weights. Validation should catch that leftover data so the fault shows up when the mesh is checked, not as mysteriously weighted new vertices.

Today FDynamicMeshVertexSkinWeightsAttribute::CheckValidity makes one report: VertexWeights.NumRows() must equal the parent mesh's MaxVertexID(). When a vertex is removed, its row is expected to be emptied. The reason is that a reused ID probably depends on that row, not on OnNewVertex, to start with no influences. No check enforces it, so a removal path that forgets to clear the row would pass validation. I'll walk every vertex ID below MaxVertexID() and require that each one either is a live vertex, by Mesh.IsVertex, or has an empty row. The report names the vertex and how many influences it still has.

The loop indexes VertexWeights by ID, so it has to run only when the size check passes. I'll use the result of Report.Check and return early on a mismatch, so a short table never gets read out of range. This matches FDynamicMesh3::CheckValidity, which now stops before the later checks when storage is bad. A test should remove vertices and then check that validity still holds. It should also pin down that a row left non-empty on a freed ID is reported.